Looking up a writer's state by its instance pointer goes through a hash table, and that lookup runs on every call. Hashing and bucket selection cost a division each time, which is heavy for a map that usually holds only a few entries. The lookup should be cheaper. Behaviour must not change: concurrent finds still share the lock, and a task that loses the race to create a state still gets the winner's state.

Today CWriterInstances keeps states_ as an unordered_map from fb_jsonsaxwriter_struct* to shared_ptr<CJsonWriter>. Find does a hashed find under a shared lock. To keep the exclusive hold short, Insert builds a one-node map outside the lock and splices its node in with extract and insert. I want to replace the hash table with a vector of (pointer, state) pairs sorted by address, so that a find becomes a binary search. A flat_map would fit too, but a sorted vector of pairs with std::lower_bound is simple. I'll write the ordering with std::less so that comparing unrelated pointers is well defined. I'm adding a const LowerBound helper annotated REQUIRES_SHARED(mutex_), since both Find and Insert use it. The header also drops <unordered_map> and includes <utility> for std::pair.

The node-splicing trick no longer applies. Instead, Insert makes the CJsonWriter before taking the exclusive lock. Under the lock it runs lower_bound, returns the existing state if the key matches, and otherwise inserts at that position. The losing state's shared_ptr is still destroyed after the lock is released. One cost is that inserting into the vector can reallocate and shift elements, so I'll update the comment to say so. Clear and any other code that walks states_ as map pairs still needs a look. Tests should check that Find returns null for a missing key and for a pointer that sits between two keys, that inserts in arbitrary address order can all be found, and that two racing Inserts return the same state.